Opening a data file with automatic syntax checking on is slow. The whole text goes into the rich-text control first, and the colouring pass then runs straight over it. Opening should be quicker when colouring follows at once. The result must not change: the date stamp is still written, the casing the pass corrects is still fixed, the document is unmodified with no undo history, and protected ranges are still marked.

OpenDataFile loads the file through LoadDocument and only then decides whether to colour. It reads the AutoSyntaxCheck setting ("TQXEdit"/"Options", default "True") together with the check flag, and if both hold it sets the wait cursor and calls hl::ColorDocument. Because LoadDocument does not know a pass is coming, it has to put the text into the document, and the pass then runs over document text. I want to work out that decision once, before loading, as a colour flag. I will pass it to LoadDocument as a new defaulted argument so the control can hold the text until the pass ends. The same flag then decides whether ColorDocument runs.

The control keeps a way out if the pass never takes the held text. Before EndRichUpdate I call ReleaseText on the box so no held text remains after opening. I should confirm that ReleaseText does nothing when nothing is held, and that the path for new files is unaffected. RichTextBox needs held-text support in Text, TextLength and passText, and FromDocPos and ToDocPos need to bring the document in on demand. Tests should run ColorDocument over both set and held text and expect the same rendering. The open-file stamp test should cover rows with colouring on: the text is no longer held afterwards, range 0–9 is protected, case and line breaks are rewritten, and the document is still unmodified.